When the chosen codec is PCM or IEEE float, the form has no way to set the output's bits per sample. Converting a file always keeps the source's depth, so a user who wants a 24-bit WAV from a 16-bit source, or the reverse, cannot get it from this tool. I want a bit-depth choice next to the other codec options. It should default to "Same as source", list only the depths the codec offers, and be enabled only for PCM and float. It should also be remembered between runs and appear in the destination summary, like the bitrate and block size do.

Today FillChoices builds one list each for rate, channels, bitrate, quality and block size from the codec's caps, fills the combo boxes and enables the optional ones only when there is more than "the default" to pick. Options() reads each box back into TFileOptions, Destination() turns the non-default options into the caption text, and SaveSettings and the constructor's select calls store and restore each box by name. Bit depth has no box at all. So TFileOptions has no way to carry it, and the job never gets asked for a depth.

I'll add a Bits combo that follows the same pattern as BlockSize instead of inventing a separate path. Its first item is "Same as source". When caps->tag is WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT, I append one "N-bit" entry for each value in caps->bits. I restrict it by tag because other codecs would probably report a depth that the user can't meaningfully change, like mu-law's fixed 8 bits. Showing those values would invite a choice the codec ignores. Enabling the box works the same way as the others: only when depths.size() > 1 and nothing is running. Lock also needs the box in its list of option combos, so it re-enables only when it holds real choices.

For reading the value back, the existing number() helper already pulls the leading digits out of items like "64 kbit/s" and returns 0 for the first, default item. If it does the same for "24-bit", a cast to uint16_t gives 0 for "Same as source" and the depth otherwise. I still need to confirm that number() treats index 0 as 0 and not as a parse of the text. TFileOptions gets a Bits field where 0 means keep the source's depth, matching how BlockSize uses 0. Destination() appends ", 24-bit" only when Bits is non-zero, after the high-quality flag, so existing captions don't change for the default.

Saving and restoring go through the same chosen/select pair with the key "bits". A saved depth that the newly selected codec doesn't offer should fall back the way a stale block size already does. I expect that happens inside select or fill's chosen-index handling, but I should check that it keeps index 0 and doesn't fail.

Outside this form, the Controls struct needs a Bits member, placed after BlockSize so the aggregate initialisers in the Qt window and the test fixture line up. The Qt window needs a wrapped FBits and its currentIndexChanged signal hooked to OptionsChanged. The .ui file needs the widget in the tab order between BlockSize and FilesAtOnce. The compression job has to copy Bits into its own options. Whether the encoder actually honours a requested depth is the job side's concern and needs a look there.

The test should pin down that a non-PCM codec like mu-law leaves Bits disabled. It should also check that switching to PCM offers depths, and that choosing "24-bit" puts ", 24-bit" at the end of the codec caption. Switching back to mu-law afterwards keeps the later cancel checks in that test working against the codec they expect. The window test's tab-order walk grows by one widget.